The run_command tool in the MCP server checks its arguments and then only reports that it is not available. An agent has no way to type a terminal line the way a desktop user would. The tool should send the line through the same terminal the client uses, step the simulation the requested number of ticks (default 1), and answer with the terminal's card, the results applied by the steps, and the status afterwards. Only bad arguments should count as tool errors. A line the terminal refuses should come back in its card.

Today run_command_tool takes only the arguments. It parses them through run_command_arguments, returns a tool_error if they are bad, and otherwise returns tool_not_available for the tool's catalogue name. There is no terminal anywhere in the MCP session, so the tool has nothing to send a line to. The fix is to give McpState a TerminalBridge held by value beside the runner. The bridge is handed the runner for each line and never holds it. McpState::start has to build the bridge for the save directory, and replace_world has to renew it so nothing from an old world survives. The tool then takes the state and returns tool_result of state.run_terminal_command.

I want the answer-building JSON in this file and the stepping in the state. The state then owns the runner-specific choices. One of them is that is_real_world is checked after the line is submitted, because `setup start` may swap in the other kind of world. A real world takes one step_inner call and reports zero ticks advanced. A sandbox steps `ticks` times.

The answer has appliedResults, command, status, terminal and ticksAdvanced. Inside terminal are body, canonical, queued, severity and title, with canonical and queued written as null when absent. Each command result is written as {code, message, sequence} by one helper, so every answer formats it the same way. The catalogue and cstdint includes move to the header or become unused here.

Tests should pin down the exact key set and the card for "FOOD 10, 5", including its canonical form "food 10,5". They should check that with ticks 0 the command stays queued and the earlier step's applied results are repeated. With ticks 5, only the last step's results should be reported.